For the guitar, `--tuning` does not accept all the tuning names that the instrument listing shows, such as "Lute" or "Blues". Those names should select the matching preset, just as they do for other instruments. Note names with octaves, such as 'D2 A2 D3 G3 B3 E4', should also give the same fingerings as the equivalent named tuning.

Right now `ParseInstrument` hands any guitar tuning straight to `TunedGuitar` before it looks at `found->presets`. So the guitar never reaches the preset-name match that other instruments get. The listing shows the guitar presets by their tuning-button captions ("Lute", "Blues"), and those probably are not the strings `TunedGuitar` recognises; "Lute Tunning" is one it seems to take. A user who copies a name from the listing is then turned away or gets the wrong result.

My fix is to match presets first for every instrument and fall back to `TunedGuitar` only when nothing matches. The older spellings still reach `TunedGuitar`, so they keep working. I still need to check whether `TunedGuitar` throws or returns for unknown strings, because guitar note lists never reach `ParseStringPitches`. The tests should pin down two things: "Lute" gives the same fingerings as 'Lute Tunning', and 'D2 A2 D3 G3 B3 E4' gives the same fingerings as "Drop D".